When the player closes the launcher window from outside the page, through Alt+F4, the window manager's menu or a taskbar's close, the window simply goes away, even while work is running that would be lost. The page can already ask before closing from its own button, but it never gets that chance when the close comes from outside. What is wanted is that, while the page says work is at stake, such a close is put to the page as a question. The window should close only once the page decides to close it.

Today the GTK window has handlers for "destroy" and "configure-event" but none for "delete-event". A close from the window manager therefore takes GTK's default path and tears the window down without the page hearing about it. The page can only act through `operate`, which handles "center", "show", "minimize", "close" and the rest. The "close" branch defers the real close to an idle callback so the reply is not sent into a view being torn down. Nothing lets the page say that a close should be asked about first.

I plan to keep the decision with the page, because the shell does not know whether work is running. The page will toggle a flag on `Shell` through two new window ops, "ask_before_close" and "close_without_asking". A handler on "delete-event" emits "close-requested" and returns TRUE to stop the close while the flag is set. Otherwise it returns FALSE so GTK closes as usual. The "close" op itself can also raise "delete-event" during teardown. If the flag were still set, the page's own close would bounce back as another question and the window would never close. So "close" sets `closing` first, and the handler lets everything through once that is set. The emit is wrapped in `guarded`, like the other callbacks.

The access layer has to list both new ops in `kWindowOps`, with the array size growing from five to seven, and the comment on `check_window_op` needs updating. The existing WindowOperations test should accept both ops from the page. I would also want a test that, with the flag set, a delete event emits "close-requested" and keeps the window, and that after "close" it no longer does. Whether the page side listens for "close-requested" still needs a look.